Naming a device or a pipe as the output file is not caught up front. Pointing the output at /dev/null quietly throws the disc image away, and a pipe nobody reads only fails once a write is attempted. The output check should refuse a device or pipe before anything is opened, with a plain message such as "/dev/null is a character device; name a file to write". The job's failure tests still rely on writing to /dev/full and to an output pipe. They need to keep covering a full disk and an unfed recording pipe without naming a device or pipe as the output.

The creation job's failure tests make a write fail by naming special files as the output. FullDiskStopsAtTheFirstWrite sets outputPath to /dev/full and skips where that file does not exist. PipeInPlaceOfAFileFailsInsteadOfBlocking loops over both inputs: it puts a FIFO in place of the recording or of the output. In the output case it checks that the last two messages are JOB_IO_ERROR and JOB_CANCELLED but not the whole sequence, because the pipe takes 64 KiB before it fills. A CLI test does the same with a FIFO as the output and expects "Error writing file" within 20 seconds.

Once the output rule refuses character devices and pipes before the run starts, a device or pipe named as the output no longer reaches the writer through the program. The output half of the pipe test then covers a path that users cannot hit, and the same goes for the CLI FIFO test. The job-control test is where the refusal belongs, and I am extending it with /dev/null alongside the existing "must differ from the bitmap and WAVE files" cases. It should still show no free-space query and nothing started.

The recording half of the pipe test still matters. A FIFO nobody feeds, named as the WAVE file, must fail as a read rather than block. I am narrowing the test to that case, renaming it for the recording, and making its assertions exact: FailedAfter(100, 1), readFailed true, writeFailed false. The comment should say that an output pipe is refused earlier by the output rule, so a reader knows that case is not forgotten.

For a full disk I want a genuine write failure on an ordinary file. The FileSizeLimit helper already in this file caps the size of files the process writes for the scope's lifetime. A limit of 1000 bytes is probably below one sector's worth of output, so the first sector write should fail the way a full disk would. This also drops the dependence on /dev/full and its skip. The test has to sit after the FileSizeLimit class. It must assert guard.ok(), since setting the limit may fail. The guard has to end before the expectations so nothing else in the test runs under the cap.

The full-disk expectations stay as they were: FailedAfter(3, 1), readFailed false, writeFailed true and stopRequested true. That pins down that the job stops at the first failed write and reports it as a write error, not a read error.